The creation test only checks a zero extent in the first dimension, as {0, 5}. A zero in a later dimension, such as {3, 0}, goes unchecked. I want that shape covered and handled like the other silent empty cases, so a regression cannot slip through unnoticed.

In PlaceholdersAndRejectedExtents, each rejected case pairs a dims_t with an extra count and an expected message line. Empty dims and {0, 5} are listed with nullptr, which probably means no diagnostic is expected. Overflow and negative extents map to msg::too_many_elements and msg::negative_extent. None of the cases puts the zero after a nonzero extent. A check that only looks at the leading extent, or a running product that short-circuits oddly, could let {3, 0} through without this test noticing. I still need to look at the extent validation to confirm it treats every position the same.

Adding {{3, 0}, 0, nullptr} next to the other silent cases is the smallest pin. It reuses the loop body, which already builds va<double> a({6}, VIRDA_COMM) and checks the outcome, so no new scaffolding is needed. The test should show that a trailing zero gets the same treatment as a leading one and does not fall into the too-many-elements or negative-extent paths.